When a conversion is interrupted with Ctrl+C while the progress line is showing, the terminal echoes "^C" right after the line. The line may currently reach the column just before the last one, so the echo lands in or past the last column and wraps the line. The erase that follows then clears only the new row, and the old progress text is left behind on screen. The progress line should always leave enough space at the end for that echo, so an interrupted run ends on a clean terminal, just as a finished one does.

Right now `progressText` works out `room` as `columns - 1`. Only the last column is kept free, so the text can be as wide as `columns - 1`. That cap covers wrapping from our own writes. It does not cover the "^C" the tty echoes after our text when the user presses Ctrl+C. Those two characters go straight after the line, hit the last column, and wrap it. The erase then works on the wrong row. The `ProgressLine` header comment has the same single-column assumption and promises only "fewer columns than that".

The echo comes from the terminal driver itself, probably before the program even sees the signal. So clearing the line from a SIGINT handler would race the echo, and changing the terminal's echo settings is a bigger step than this needs. The simple fix is to keep two more columns free. I'll add a `kEchoRoom` of 2 next to the other width constants and make `room` equal to `columns - 1 - kEchoRoom`. That subtraction is unsigned, so it needs a guard: when `columns` is not larger than `kEchoRoom + 1`, room becomes 0. A `columns` of 0 is still replaced by `ProgressLine::kDefaultColumns` before this point, so the default case behaves as before, just with two fewer usable columns. The header comment should then say "at most `columns` - 3" and mention the echo.

Every width threshold except the 20-column one moves up by two. Cut names get two characters shorter: "/a/long/folde...day" becomes "/a/long/fold...ay", and "/a/lo..." becomes "/a/l...". The CJK cut goes from twelve double-width characters on each side to eleven before the ellipsis and twelve after, which follows how the middle cut splits an odd budget. The clearest change is at 20 columns with no total. "2.0 KiB, 1.0 KiB/s" takes 18 columns, which used to fit, and that is exactly the case where the echo wrapped. Now the line drops the speed and shows "2.0 KiB". At 21 columns the full bytes-and-speed text fits again. The below-20 rules keep their expected outputs: "50%" at 19 columns, and nothing at 19 without a total or at 3 columns.

The table test should pin both sides of that 20/21 boundary and carry a note about the wrap it prevents. Its general check should get stricter: `displayColumns(text) + 2` must stay below the column count. That way every row proves the last column plus the two for "^C" remain empty.